The printing test covers values at the rollover point only for positive ties such as 999999.5 and 9999995. Non-tie values that round up to the next power of ten, and negative ones, are not checked against the stream's output. A printer could get those wrong while the test still passes.

printingMatchesStream takes a fixed list of doubles and checks that our printing of each one matches what the standard stream produces. The list already holds 999999.5 and 9999995, which sit exactly on the tie where rounding to six significant digits carries into a new leading digit. That only covers the exact halfway case, and only for positive numbers. A value like 999999.7 rounds up clearly, with no tie, and should switch to exponent form the way a stream does. A negative such as -9999996 checks that the sign stays correct when the carry adds a digit.

I am only adding data points: 999999.7 and -9999996 go next to the existing boundary values in the same list. The comparison logic stays the same. If either value fails, the carry or sign handling in the printer probably needs a look, and the fix belongs there rather than in the test. The stream stays the reference.